The scenario checker reads each scenario file more than once, and walking to a warning's line rescans the text from the start each time, so large games check slowly. Shift_JIS text is misread: trail bytes such as 0x5B or 0x5C count as brackets or escapes and bring false warnings. A file jumped to under another letter case or with backslashes is read, and its warnings told, a second time. Each file should be read once and warned about once, and Shift_JIS text should check clean.

Today loadScenarios reads a file, keeps a copy in m_contents so reader warnings can quote their line, and m_loader reads the same file again through readGameFile. wordOfLine walks the content newline by newline for every warning. In CTextScanner::step the length comes from leadByteLength with a floor of 1; adding 1 to that value instead probably fixes the Shift_JIS fault, since it appears to count trail bytes only, so a two-byte character now moves past its trail byte. checkTarget loads target as written, so a case-only match or backslash path is cached as a second file.

I'll keep the just-read content in m_handedName and m_handedContent and have the loader's read callback move it out when the name matches, falling back to readGameFile otherwise. The text scan runs first, keyed on the listed name. Line offsets get cached per file in m_lineStarts, and readerWarning, probably reading the file again on demand, fills them through wordOfLine. checkFileName gains an optional actual out-parameter carrying the real case. A plain-byte table lets the scanner skip ordinary text fast. A test should pin Shift_JIS trail bytes like 0x81 0x5B and 0x95 0x5C yielding only the true [nosuch] warning.